The passing list decides whether the field is split into classes differently from the flash report. It looks only at the class mode in force and ignores whether the event has a class option at all. Its subtitle also repeats the same hand-coded gender and discipline lookup as other reports. The passing list should follow the same class rule and name lookup as the other reports, so the printouts agree.

Today `PassingLayout::run` lists every bib when `state_.noClassSplit == 1` or `s_.activeClassMode == 0`, and `subtitle` makes the same check. The flash report, by contrast, also requires `settings.classOption` to be nonzero. So an event with no class option but a leftover class mode would be split by class here and not in the flash report. The subtitle also indexes `genderNames` and `disciplineNames` with fixed bounds of 3 and 5, and that code is copied across several layouts.

I'll move all of these callers onto shared session helpers. `classesInUse` requires both the class option and the active mode to be set. `genderName` and `disciplineName` bound-check against the array sizes and return an empty string when the number is out of range. The class mode becomes a `ClassOption` enum, so the `== 0` comparisons can't stay anyway. I'll treat `noClassSplit` as a truth value rather than comparing it to 1, probably matching how the header and flash code now read it. The `RunTwoBuilt` path and the class-range subtitle should stay as they are.

A test should pin three cases. First, an event with class option none but a non-none active mode lists the whole field, with the subtitle showing gender, discipline and run label. Second, setting `noClassSplit` lists everyone. Third, out-of-range sex or discipline numbers leave those parts of the subtitle empty.